The AddData benchmark reports only the median and the 90th percentile per call. That hides the rare slow calls, such as a commit that checkpoints the WAL, even though those calls decide what a scan of many files actually costs. It also gives no reference point, so nobody can tell whether the connection layer adds much on top of SQLite itself. I want the benchmark to report a mean that includes those slow calls, plus the tail. I also want it to time the same lookup and insert done directly through SQLite on an identical catalogue, and to print how AddData's mean compares with that floor.

Right now `TimeEachCall` times every call of the lambda, sorts the samples, and records two counters: `median_us` at index size/2 and `p90_us` at index size*9/10. `BM_AddData_NewPath` runs 20,000 iterations, each doing a lookup, an insert and a commit for a new path. The median is stable, but it throws away the calls that matter most for throughput. A commit that happens to checkpoint the WAL costs far more than a normal one and appears only in the top percent. A scan pays the sum, not the median. So the mean is the figure to watch, and the tail has to be visible enough to show where the time goes.

I'll have `TimeEachCall` compute the total and keep the mean, median, p90, p99, p999 and max. It will also record the share of the total time taken by the slowest 1% of calls, which is everything from index size*99/100 upward. For the percentiles I'll clamp the index to size-1 so that p999 and the rest can't read past the end with a small sample. The `top1pct_share` division is guarded against a zero total. The function will return the mean so the caller can keep it.

A mean on its own still has no scale. The fair comparison is what SQLite does for the same work, with nothing of ours in between. I'll add a small class that builds a catalogue of its own with `bench::MakeFilledCatalogue`, closes it, and reopens it with `sqlite3_open_v2` in the modes the connection uses: WAL, synchronous=NORMAL, and cache_size=-16384. It prepares the select and the insert once with `SQLITE_PREPARE_PERSISTENT`. Those pragma values are my reading of the connection's settings and still need checking against the real open code; if they differ, the comparison is unfair. Giving the bare run a separate catalogue keeps it from disturbing the rows AddData works on, and the reverse. The insert binds the same digest, date text, path and name that AddData writes, and uses the literal '<data>' resource. Both the column list and that literal should be checked against what AddData actually inserts. I won't wrap each pair in an explicit transaction, because autocommit already gives one commit per insert, which matches AddData's per-call commit. The bare loop leaves checkpoints to SQLite.

Edge cases. If the select returns a row instead of `SQLITE_DONE`, the path is already stored and that counts as a failure. So does an insert that fails. Both are accumulated into an `ok` flag and reported with `SkipWithError`, the way AddData already reports failed inserts. The class and its `next` counter are static so that repeated runs don't collide on paths. Statements are finalized before `sqlite3_close_v2`. Open or prepare failures throw with `sqlite3_errmsg`.

To make the result quick to read, I'll keep the two means in globals. After `RunSpecifiedBenchmarks`, `main` prints one line with both means and their ratio, but only when both benchmarks actually ran, so a filtered run prints nothing misleading. The header comment needs updating to name the new counters and the bare comparison. I also need `<sqlite3.h>` included.

The numbers should show whether the connection's own checkpointing and statement caching keep AddData close to the bare floor. What this pins down is a ratio near 1 and a small top-1% share. A regression would appear as a growing ratio or a tail that dominates the mean.